When the application restarts after a crash report, any report the user had copied to the clipboard is lost, so they cannot paste it into a bug report afterwards. The copied report should be back on the clipboard once the restarted program is up.

Today main converts the code page, builds the application, sets the title "设备查找" and starts crash reporting, but nothing carries clipboard content across a restart. A report copied just before the restart is probably dropped with the old process, or the hand-over lives somewhere the new process never reads. I want the new process to pick up the handed-over text and put it back on the clipboard. I read it first thing in main, before the library start-up step, so whatever holds it is consumed exactly once and a later failure in start-up cannot leave it behind for the next launch. I only write it back after StartCrashReporting, since the application and the report front end must exist before CopyReportToClipboard can reach the system clipboard.

An empty hand-over means nothing was copied, and then the clipboard must stay untouched. If the application fails to build and main returns 1, the text is lost; I accept that. The Restart header still has to provide TakeHandedOverClipboard, and the restart path has to store the text. A test should pin down that a restart after a copy brings the same text back, that a normal start leaves the clipboard alone, and that the text is not restored twice.